The trends tests repeat their setup more than they need to. Refusing a file that is not a recording has its own window test with its own connected start-up, although the recording test already has a connected session with the trends window open in English. The chart tests build one store for the alarm markers and a second, empty one for the voltage axes. I want these pairs folded into single scenarios with the same checks. That gives fewer start-ups, and it also shows that refusing a bad file does not disturb opening a real recording straight afterwards.

Today TrendsWindow has two tests that start the same way. OpensARecordingWholeAndGoesBackToLive starts connected, switches to English, records to session.sqlite, opens the trends window, loads the recording and returns to live. AFileThatIsNoRecordingIsReportedAndTheChartStaysLive starts connected again, switches to English, writes "not a database" into notes.sqlite and tries to open it. It then expects exactly one message box titled "Trends" and the source label still reading "Live". Nearly all of that second test is setup the first test already does.

I will move the refusal into the first test, at the point where the trends window has just opened after recording stops. There the test writes notes.sqlite, answers the open dialog with it, clicks the open-recording button and asserts the single "Trends" message box and the "Live" source. The existing steps then continue unchanged: answer with session.sqlite and open it. This order checks more than either test did alone, because a failed open must leave the window able to load a real recording right after. I will rename the test to OpensARecordingWholeRefusesAnyOtherFileAndGoesBackToLive. I am keeping the refusal first and not appending it after the return to live. Coming back from a loaded recording is already covered at the end, and an error in the middle would muddy the final live assertions.

One edge needs care. The message box assertion uses ASSERT_EQ on a size of 1. So nothing earlier in the merged test may raise a message box, and answering the save dialog for the recording must not count as one. I should confirm that answerSaveFile and the record button really stay silent. Later assertions in the same test might also look at messageBoxes. They would now see the refusal's box, so I need to check those too. The "Trends" title still depends on the English radio being clicked, which the merged test does at the start.

In the TrendChart group, MarkersAreTheOnsetsInsideTheWindowColouredByKind builds a live store with three markers and charts it with no series over 0 to 6000. CellVoltagesShareAnAxisApartFromThePacksVoltage builds an empty live store and charts pack voltage, highest cell and lowest cell over 0 to 1000. I will chart the marker store once with those three series over 0 to 6000 and keep both sets of assertions. The name becomes MarkersAreOnsetsInTheWindowByKindAndCellVoltagesShareAnAxis.

Merging them changes what is being charted. The markers are now filtered while series are present, and the scales are worked out over a wider window on a store that has markers but no samples. Marker filtering should not depend on the chosen series, and the scale grouping should depend on series kinds, not on the window. Still, I want the series count assertion of three to hold with markers present. I will add a short comment saying the cells' axis is apart from the pack voltage's even though both are in volts. That keeps the reason for the scale inequality visible now that it no longer has its own test name.

What the tests must pin down stays the same. The chart keeps only the markers inside the window, in onset order, coloured by kind. The two cell series share a scale that differs from the pack voltage's. In the window, a file that is not a recording gives one "Trends" message and leaves the chart live, and a real recording still opens afterwards. Nothing outside this test file should need to change.